The test helper that fakes real play for the input recorder tests is called `PlaySession`. That name reads like a production session type rather than a simulated input source. I want the name to say plainly that it simulates play, so readers don't confuse it with real session code.

The helper class produces bursts of key presses and releases between frames, some of them undone before the next frame. It also returns jittered frame lengths from `nextFrameMs`. Calling it `PlaySession` suggests a real session object, maybe one that exists or will exist elsewhere in the project, and the local `session` variable adds to that. The class is purely a test fixture that drives `input::InputDevices` with random changes, so I'm renaming it to `SimulatedPlay` and the instance to `play`.

This is a rename only, with no behavioural change. The random generator, the jitter computation, the key-changing logic and the recording loop all stay as they are. The one test that uses it, `AReplayGivesEveryFrameTheSameKeysAndLength`, needs its declaration and its calls to `changeKeys` and `nextFrameMs` updated. I should also grep for any other uses of the old name in the file and elsewhere. The existing test should keep passing unchanged, and that is the check here.